Function hit counts in the lcov tracefile come out wrong. A function counts as run only as often as its first instruction ran. For inlined copies, that instruction is not always the one executed first, so functions that did run can be reported as uncalled or undercounted. Each function's count should reflect what actually ran in it.

Today each SourceFrame carries a FunctionStart. ParseSymbolizerBlocks fills it from llvm-symbolizer's "Function start address" field, moved by Offset into an image RVA. LcovTracefile gathers these starts per function and sums the run counts at each one. The trouble is that an inlined copy's reported first instruction is not always the one run first. The compiler can reorder or drop it, so the count read at that address can be zero or low while the body ran. I'll instead give a function the count of its most executed instruction over all its copies. Lines already work this way through the max of Count, so FNDA will follow DA's rule. That leaves FunctionStart without a purpose, and Offset is used only to shift it.

So I drop FunctionStart from SourceFrame, drop the start-address parsing, and drop the Offset parameter. That parameter only rebased that field. SourceLinesOf stops passing *Offset, and the header comment loses its mention of the shift. The Functions map in FileRecord now keeps a running maximum instead of a set of starts, so CountOf on starts goes away. The LcovTracefile doc comment needs to describe the new rule. The tests lose their FunctionStart expectations and their offset arguments, and SmallImage's frames shrink to four fields. A test should check that FNDA equals the largest count among a function's attributed instructions, including inlined frames. It should also check that a function none of whose instructions ran still reports 0.